The passage-window tests, like the user-list and startup tests, each write the program's database-location settings with their own copied code. I want every test to set those settings the same way, starting from a clean slate, so a leftover value from an earlier test cannot leak into the next one.

Right now TestUserPassages::init opens the Tarnholm user-scope INI settings itself, sets versekeep/dbPath to the test folder and versekeep/dbName to "test.db", and syncs. TestUsers::init does the same. The startup test has a private writeSettings that also clears the settings first, and these two tests do not. Rather than copy that helper into each file, I am moving it into the shared test support as pointSettingsAt, which clears, writes both keys only when the folder is not null, and syncs. I am moving fingerprint out of the startup test too.

This file then calls pointSettingsAt(test_->folder(), "test.db") and no longer needs its QSettings include. The startup test switches over as well, including its "no settings" case, which passes a null folder. The existing passage tests should pin this down: Application::Main must still succeed against the fresh database once the settings are cleared and rewritten.